The Pictures test named for states looking different and being drawn at the pixel ratio also checks a state's spoken description and a second icon path at a 3.0 ratio. Trim it to what its name promises, so failures point at one behaviour and the suite stays lean.

The test StatesThatMatterLookDifferentAndAreDrawnAtThePixelRatio renders pairs of states at 16 and expects them to differ. It checks that Pixmap("OnAOnV_UP", 26×26, 2.0) comes out at 52×52 with a device-independent size of 26×26. It also asserts the exact text of Describe("OnANoV_DN"), and that Icon("GreenON").pixmap at 16×16 and ratio 3.0 is 48×48 and has ink. The description check has nothing to do with looks or pixel ratio. The icon check probably repeats the ratio behaviour through a second entry point. I am cleaning up the suite more widely, folding overlapping tests and adding shared helpers, so these extras go.

I keep the state-pair loop and the 2.0 Pixmap assertions. Those pin down both halves of the name. I should check whether Describe and Icon are asserted in another test. If they are not, I should give them a narrow test of their own, so their coverage is not lost silently.